Each design function in the amp design code (attenuator network, tone stack, power networks, shelves, phase inverter) does its own finiteness check and reports a bad result in its own way, so callers handle failure inconsistently. The design results should all report whether they can be loaded in one uniform way.

Right now designAttenuatorNetwork builds the bilinear chain, takes sectionCoefs<9, 4>, and returns std::nullopt when allFinite fails, or else the array. The tone stack, power network and shelf designers repeat the same check. The phase inverter is different: it fills a PhaseInverterSection and assigns it only when the coefs and both grid-cap factors are finite. Each designer owns its own failure rule, and callers probably unwrap optionals and other wrappers in different ways. I want one SectionTargets<N> type whose set() takes the computed array and records whether it can be loaded. The designers just build the array and hand it over.

The finiteness rule then sits in one place instead of being copied into every designer. The header comment changes from "nothing" to "not loadable", and the headers drop <optional> and include SectionTargets.h. The phase inverter's grid-cap factors move out of the section onto the design, so whether they still need a finiteness check has to be looked at separately. Callers that currently test or dereference the optional need updating. Tests should pin down two things: a finite design is loadable and holds exactly the nine computed values, and a single NaN or inf target makes it not loadable.